The browser view's public interface uses capitalised method names (Navigate, SetFormSubmitSink, ReadPageHtml, RunScript, LoadCount), while the Qt web view it extends, and everything inherited from it, use lower camel case. Call sites end up mixing two styles on the same object. Its load status is also exposed as a multi-valued ready state, yet every caller only asks whether it is complete. The wanted outcome is one consistent Qt-style naming across the browser view and main window, and a plain yes/no answer to whether a load is still in progress, so that tests and benchmarks read naturally.

Today these browser tests drive the view with calls such as browser.Navigate and browser.SetFormSubmitSink, and read its HTML with ReadPageHtml. In the same expressions they call the inherited url(), resize() and show(). To wait for a page, they poll GetReadyState() against BrowserView::Complete. Right after a navigation they assert EXPECT_NE(..., Complete). Every use of the ready state I find is a comparison with Complete, equal or not equal. The enum holds distinctions that no caller makes.

That mismatch is the real need. BrowserView derives from QWebEngineView, so half of its surface is Qt's lower camel case and the other half is ours in capitals. The MainWindow accessors have the same split: Browser(), ProfileCombo(), DirectoryList(), ProgressLabel(), SubmitPending(), Profiles() and Settings::Defaults(). I want one convention, and the Qt one is the only option that doesn't mean fighting the base classes. The ready state should also collapse to a boolean, isLoading(), because "not complete" is the only question anyone asks. I considered keeping GetReadyState beside a lowercase alias. I'm not doing that: two names for one thing would stay indefinitely, and the enum's other values would still invite callers to rely on states nobody tests.

The semantics have to carry over exactly, not approximately. The first test checks that the view reports loading immediately after navigate() returns, before any network activity, and again while the slow request is being held open. So loading must become true synchronously when navigate() is called, not when Qt's loadStarted arrives. Calling navigate twice in a row, with /slow replaced by /form, must leave only the second load counting. An empty address goes to about:blank, and that load must also finish.

The awkward cases are in the scheme test. A mailto: address is handed elsewhere and never starts a load of its own. The view still reports loading right after navigate(), and the test expects that to clear within its 15000 ms wait. So whatever timeout or fallback the current ready-state code uses for this case has to drive the boolean in the same way. I'll check that path when I convert the class. A refused connection to port 1 must also end loading, so a failed load counts as finished. I'll rename the first test to LoadingEndsOnlyOnceTheLastNavigationFinished so its name matches what it now asserts.

The rename reaches well beyond this file. Every caller that uses any of the renamed names has to switch over. That includes the demo-site fixture, which waits on loadFinished plus the loading flag, and the benchmarks, which also pick up the directory list moving from a list box to a model-backed QListView. The keyboard-walk test does too: its selection checks go through selectionModel() and currentIndex() instead of selectedItems(), and it uses loadCount() and submitPending(). Those call sites need mechanical edits only, with no changed expectations.

For the tests here, the conversion has to keep the timing assertions meaningful. isLoading() is true immediately after navigate(), still true while slowRequests is 1 and the response is held, and false only once the last requested page is in place. The submit helper and the new-window rows wait on the URL path or query together with !isLoading(). The page-HTML test checks that readPageHtml still delivers the text of same-origin frames at any depth, in order.